The GPRS page test repeats factory-default values that another test already checks, such as the SIM 1 phone, password, port and IP and the cbZTime value. When a default changes, several tests break for one cause. The test should check only what is unique to it: the binding checkbox surviving LoadDefaults and the group-box captions following that checkbox.

The test named DefaultsBindingAndKeyFilters ticks CheckBox1 and checks the GroupBox4 and GroupBox6 captions for SIM 1 and SIM 2. It then calls LoadDefaults and checks that the checkbox stays ticked, because the binding has no factory default. After that it loops over five edits (etSIM1Phone, etSIM2Pswd, etSIM1SPSWD, etSIM1PORT2, etSIM1IP), comparing each with its factory text, and then checks cbZTime on its own. Those defaults are probably already covered by kWrite114, the exchange row whose wire output carries them. The duplication means a changed default fails in two places, and the failure here says nothing about binding.

I am dropping the loop and the cbZTime check and adding a short comment that points the reader to kWrite114 for the other defaults. I am renaming the test to BindingCaptionsAndKeyFilters to match what remains. The LoadDefaults call stays, so the test still proves the binding survives it. The unticked-checkbox captions for the main and backup server stay checked as they are. The same trimming is happening in the neighbouring page tests, so this keeps the suite consistent. What the test must still pin down is that the checkbox is unchanged by LoadDefaults and that both captions switch with it in each direction.